A half-downloaded PDF or Word file gives a message that is hard to read. For a truncated PDF the user sees "this PDF could not be opened, even after repair" followed by the technical diagnosis, such as missing %%EOF. They should get one plain sentence instead: the file ends early, probably an unfinished download, so download or copy it again. Separately, GIF pictures should be read by OCR like other images and not fall back to reading the file as text.

When the PDF reader fails to open a file, pdf_extract logs the reader's own message. It then returns "this PDF could not be opened, even after repair." followed by s.diagnosis.failureMessage(), so terms like "missing %%EOF" reach the user. For a truncated file the diagnosis already has what I need. If hasHeader is set and both hasEOF and hasStartXRef are false, the file started as a PDF but never got the ending a writer puts last, so it was cut short. In that case I log the diagnosis and fail with the shared kFileEndsEarly sentence and ErrorKind::kUnexpectedEOF. I keep the broad diagnosis message for every other failure, because a missing xref alone does not prove truncation. The OCR fallback wraps this error, so its warning now reads "the text layer could not be read (the file ends early (perhaps an unfinished download): download or copy it again)" and still ends "the pages were read by OCR". I also move pdftoppm's stderr out of the user-facing message and into the log.

In this test file I update the OCR-after-open-failure case to expect the new leading sentence, and I drop the "missing %%EOF" check. GIF now goes to image OCR, so I remove pic.gif from the fallback routing cases. A real GIF case is probably better placed with the OCR tests.